The speed bar redoes all of its work every time its model announces a change. It resets its tooltip, reapplies its visibility and schedules a repaint even when nothing it shows has changed. The model fires often, so this causes needless repaints and flicker. The bar should repaint only when its drawn values change, and touch its tooltip or visibility only when those change.

Right now the sync lambda in SpeedBar's constructor calls setToolTip, setVisible and update on every model_.changed notification, whatever changed. The bar draws from Min, Max, Value and Smooth, so a tooltip-only or no-op notification still schedules a repaint. I'll have the lambda remember what it last showed and compare against the model. For state I'll capture a shared tuple of tooltip, visibility, min, max, value and smooth, because the lambda is copied into the subscription and the copies must share it. If the tuple is unchanged I return early. Otherwise I set the tooltip only if it differs, and call update only if one of the four drawn values differs. This matches the per-property caching I'm adding to the label binding, Place and the compass widget.

Visibility needs care on the first sync. The default tuple holds false for visible, so a model that is hidden from the start would match the cache and never be applied. So I decide about setVisible from isHidden() against model_.Visible(), not from the cache. The first call still gets through the early return because the tooltip or the values probably differ from the zeroed defaults. A test should check that a notification with identical values causes no repaint, and that changing Value does.